Loading or showing a .bin file that holds the whole EEPROM warns that extra bytes are ignored. That is the size the simulated EEPROM keeps its file at. A file the tool itself writes should pass silently. Only files that are really short or really long should get a notice.

Today the show command reads the file with image::ReadBinFile and passes the whole read result to a CLI-side BinFileFitNotice from cli/bin_file_notice.h. The fit comes from ReadBinFile, which marks any file longer than the transfer length as kLong. The EEPROM's last byte is never transferred, so a file of transferLength + 1 bytes, the full EEPROM as the simulator stores it, gets flagged. I am moving that judgement into the image layer. FitOf treats any length from transferLength up to transferLength + 1 as exact. image::BinFileFitNotice takes the file length directly and builds the message from the same rule, so the classification and the wording cannot drift apart.

With that in place, show drops the cli/bin_file_notice.h include and passes read.fileLength. The load command needs the same edit, and the old CLI helper probably goes away. The tests should pin down the boundaries against a transfer length of 8191. An empty file and 8190 bytes are short. 8191 and 8192 are exact with no notice. 8193 is long. The short and long cases should also check the notice text exactly.